The project-header include blocks in several test sources are no longer in alphabetical order. Entries like platform/testing/WindowHooks.h, controls/TextLabel.h and views/LyricsView.h sit out of place, probably appended over time. The includes should be sorted so the files read consistently and merge conflicts from scattered additions shrink.

In this file the quoted project includes start sorted (engine, framework, platform/gdiplus) but then fall apart. BlendOver.h comes after OwnRectCoverage.h. WindowHooks.h sits before TextLabel.h, Colour.h and TextStyle.h, which were tacked on after the platform block. The views headers come in the order DiscPanel, LyricsView, LevelMeter. SineWav.h trails at the end. The other test files I'm touching have the same drift. WindowHooks.h is misplaced in each, and in one Startup.h, SkinResources.h and ShellHooks.h are out of order. This is purely cosmetic: no header gets added or dropped, so the set of includes stays identical.

I'm ordering by plain lexicographic path within the existing quoted block. I'm keeping the system headers and the E2eSupport/ControlsTestEnv-style local headers first where they already lead, rather than regrouping by directory. The thing to watch is hidden include-order dependencies: a header that compiles only because something earlier pulled in a type. Moving BlendOver.h or the views headers could expose one, so a clean build of every touched test target is the real check. No behavioural test is needed.